The 837 subscriber loop gets three things wrong. First, HL04 is always "0" for Medicare (MCA) claims, even when a patient level follows because the patient is not the subscriber. Second, SBR01 is guessed from the billed insurance index: anything other than 1 or 2 becomes "T", so a fourth payer is wrongly reported as tertiary. Third, a missing birth date in the subscriber or patient DMG goes out silently as 00000000. Payers reject all of these. HL04 should follow only whether a patient level follows. SBR01 should follow the billed payer position. The host should be told whenever a zero birth date is sent.

Right now WriteSubscriber builds HL04 by special-casing ins_type "MCA" to "0". Otherwise it gives "1" when the relationship is not SLF. That ties a structural flag to the insurance type, and it makes no sense: HL04 only says whether a 2000C loop comes next. PayerResponsibilityCode takes the raw double from payer_sequence, which reads charge field 70. It maps exactly 1 to P and exactly 2 to S, and everything else, including 4, 2.4 and garbage like "X", falls to T.

For HL04 I'll factor out a patient_level_follows predicate that depends only on the subscriber relationship not being SLF. The patient-loop writer can probably ask the same question, so the two can't disagree. I could keep the MCA branch and just flip it, but that would keep a type-based rule that has no basis.

For SBR01 I'll turn the sequence into an integer position first. Values from 1 to 4 are rounded to the nearest whole number, so 2.4 becomes slot 2. Anything else gives 0. The code function then indexes into "PSTABCDEFGH" and returns "U" when the position is out of range. Position 4 comes out as "A". The "X" case should never come from a real claim, because a bad charge stops the batch first, but "U" is the honest answer if it does. Doing the rounding in the position helper, rather than in the code table, keeps the table purely about codes.

For DMG I'll route the subscriber-is-patient (2010BA) and patient (2010CA) demographics through one helper. That helper calls warn_claim when birth_date resolves to 00000000, naming whose date it is: "subscriber" or "patient". The subscriber still falls back to the patient's date before giving up. If the patient's date fills in, no warning should be queued.

The tests need to pin these down. MCA with a SON relationship should give HL04 "1", and MCA with SLF should give "0" and also send "18" in SBR02. Sequence "4" should give "A", "2.4" should give "S", and "X" should give "U". For birth dates, the fallback case should queue nothing. A fully missing date should queue exactly one message containing the "has no birth date (DMG*D8*00000000 sent)" text, for both the subscriber and the patient loops.